The property server turns any empty file it is pointed at into a store. A client can name some unrelated empty file of the user's, such as a marker or placeholder, and the server will write a database into it. An empty file should become a store only when a client actually made it for that purpose. Any other empty file should be refused and left untouched.

Right now FileStore::Open inspects the file. It refuses foreign files and marked stores of an unknown format, but Kind::kEmpty falls straight through to setup, so any empty path gets the store_format mark written into it. The client's BindStore does create an empty file when it has no default.usr to copy. The server, though, cannot tell that file from one the user already had. Checking file age or size would not separate the two cases. What I need is evidence from the client that made the file.

So the client records the new file when it makes it, either by copying or by creating it, and only when that creation succeeded. For this, CreateEmptyFile has to report failure or an existing file instead of ignoring it. Open takes the runtime_dir so it can look up that record against the locked fd. An empty file without a record is refused, with the reason worded in the "not a property store" error. Once the mark is written, the record is dropped. Records that are never served are swept by the request handler after a day. A test should pin down three things: an unrecorded empty file stays empty and is refused, a recorded one becomes a store with its record gone, and legacy and marked files behave as before.